Two test fixtures each carry their own identical copy of the helper that drives a radio command's transfer dialog. It presses "Start" once enabled and closes a dialog still open after 60 s. Have one shared copy so behaviour stays consistent and fixes happen once.

Today RunTransfer in this fixture sets up a QTimer that fires every 20 ms. It finds the active modal QDialog and clicks its child QPushButton named "start" when that button is enabled. If 60 s have passed since the clock started, it rejects the dialog instead. Then it calls frame->Command(command), which blocks in the dialog's event loop while the timer drives it. Another fixture has the same body, so any tweak to the timeout or the button lookup has to be made twice.

I'll move the logic into the shared vmr::test header as an inline function taking a std::function<void()>. The caller passes the command as a lambda, which keeps the helper independent of the frame type. That header then needs the Qt includes (QApplication, QDialog, QElapsedTimer, QPushButton, QTimer) and <functional>. The copy in RunTransfer here and in the other fixture becomes a one-line forward call. Behaviour must stay identical. The timer and clock stay locals that outlive the blocking call, and the existing transfer tests should pass unchanged.